The main-window tests cannot yet cover opening entry screens from the form list, asking for prior-year correction reasons, or the tax form. They need to seed status rows, locate a form's row in the grid, and read the wait message. Each test must also start and end clean: components reachable, no tax or correction window installed, hand-over globals empty.

Today the fixture header offers ListedForms and the click helpers. SetUp clears just gstrPeriodMode and gstrLogOut. Clicking in the list is about to open entry screens, ask for correction reasons and open the tax window. Those paths depend on LEA_FORMS_STATUS rows and on globals like gstrCorrectionNote, gintCorrectionFormNo, gintSavedFormRow and gblnExportRunning. They also show a wait message. If one test leaves any of that behind, the next test sees it. The correction and tax windows are installed statically through SetCorrectionReasonWindow and SetTaxWindow, so they have to be reset in TearDown. I'm also adding com::SetComponentFolder in SetUp and clearing it afterwards, so components resolve from the program directory.

I'm adding three helpers. AddStatus inserts a 2019 status row, with optional extra columns given as matching column and value text, so tests can set NUM_RECORD or CERTIFICATE_NUMBER. FormRow returns a form's index in ListedForms, or -1 when the form isn't listed, so tests don't hard-code row positions. WaitMessage reads frmWait's label only while the window is visible. Tests should pin down that the fixture leaves no window installed and no state carried over between them. The header comment should state that this is the starting state.